The flight report is written from the event log. The log keeps only its latest lines, and a long flight writes millions, so a report made at the end of a long run loses most of the flight: the early mode changes, route, stations and samples are gone. The report should cover the whole flight. Keeping that record must not allocate on every autopilot steering tick.

Today is_mode_variable and is_steering_key sit inside the report file's anonymous namespace. They take const std::string&, and only the timeline builder calls them, to choose which panel variables and key events make the mode timeline. I am adding a per-host record that is fed through a new event log watcher. It keeps the lines the report will need, and for panel variables and key events it applies the same filter the timeline uses. That way the record and the report agree on what counts. Copying the two name lists into the recorder would let them drift apart, so I am exposing the functions instead. I close the anonymous namespace just before is_mode_variable and reopen it after is_steering_key, and I declare both in the report header.

The watcher pulls the name out of the raw line as a string_view, so the parameters become std::string_view. That avoids building a std::string for every steering key event. std::find against the std::string_view array still works. Existing callers that pass a std::string convert implicitly, but I should check that nothing else relied on the old signature. A test should check that both functions give the same answers as before for prefixes such as "AP_" and for exact steering names like "HEADING_BUG_SET". It should also check that a long run's report still shows mode changes from well before the log's kept window.